Signal handlers across the windows and dialogs catch only our own error type, so any other standard exception thrown by a handler escapes instead of reaching the user. Every handler should report failures the same way: the text shown in the window, and unexpected errors logged.

Right now `BuiltWindow::guarded` wraps the body in a try that catches only `brenvik::Error` and passes `e.what()` to `show_error`. The same hand-written try/catch is repeated in the drop handler, the service details dialog, the option pages, the settings dialog's profile rename, and the satellites tool's `edit`. Any `std::exception` that is not an `Error` slips past all of them. Meanwhile `error_text`, declared in this header for worker failures, already does the right thing: it returns the text of an `Error`, and for any other `std::exception` it also logs "Unexpected error: …" at error level. So the two paths disagree.

I'll move that logic into a small ui/report.h. A `guard(body, show)` call runs the body and passes the reported text to a sink. A `report_text(exception_ptr)` call replaces `error_text`. Every try/catch site then calls `guard` with its own sink, whether that is `show_error`, `show_message` with `MESSAGE_ERROR`, or the context's message. The `error_text` declaration leaves this header, and its callers in the option pages, the settings dialog and the satellites tool switch to `report_text`. The `guarded` comment changes to point at report.h. Tests should pin down three cases: an `Error` shows its text without a log entry, a plain `std::runtime_error` shows its text and is logged, and a body that does not throw shows nothing.